Loading an image, a boundary, a segmentation or a scribble/stroke map today always goes through the file chooser. There is no way to hand the dialog a path directly. That blocks anything that already knows which file it wants, such as a file dropped on the window, a command-line argument, a scripted workflow or an automated test. The request is that each of these loads can be driven with a known path. The result should be the same as picking that file interactively, including the running-state refusal, the wait cursor and the logging.

Today OnLoadImage, OnLoadBoundary and OnLoadSegmentation each start with a CWaitCursor and then bail out through RefuseWhileRunning. Next they call m_platform.ChooseFile with their own filter and list view, and return if no path comes back. Then they read the file with LoadVolume and do their specific work. OnLoadUI in the stroke-map code has the same shape, but it also checks m_bMarking and only creates the wait cursor after a path is chosen. The path source is hard-wired to the dialog, so none of this logic can be reached with a known file.

Rather than copy each body into a second path-taking version, I'll move each body into a loader that takes an optional path. These are LoadImageFile, LoadBoundaryFile, LoadSegmentationFile and LoadScribblesFile. The existing message handlers become one-liners that pass std::nullopt. When a path is given it replaces only the ChooseFile call. Everything around it stays in the order it has now: the running check, the marking check for scribbles, the wait-cursor placement, the "cannot be read changes nothing" early return and the AppendLog message. A given path is therefore handled exactly like a chosen one. A bad given path still fails through LoadVolume returning nothing. The new declarations need adding to the dialog header, and any callers such as drop or startup handling can come separately.

Tests with a fake platform should check a few things. A given path never calls ChooseFile, and a null path still does, with the same filter and view as before. A given path is still refused while running. For scribbles, a given path still shows kPressMarking when marking is off. Loading an unreadable given path leaves the state unchanged.